The GUI headers are now included by their full path from a source root one level up, for example "gui/shell/StoreActions.h" rather than "shell/StoreActions.h". The store-form navigation test still uses the old short paths, so it no longer lines up with the rest of the code and probably fails to build. It also has several long lines that the project's formatter would lay out differently. The test should build against the new include layout and match the shared formatting style. Its checks must stay exactly as they are: page names, action shortcuts and status hints.

The navigation test includes its shell headers as "shell/StoreActions.h" and "shell/StorePages.h". These only resolve while the include search path points at the directory just above shell. The sources are moving to paths rooted one level higher. StoreActions, StoreMenus and the language test already name "gui/shell/...", "gui/accounts/...", "gui/items/..." and "gui/print/...". This file needs the same prefix. If the build's include directories change to match, the old short form probably stops resolving, so updating this file is needed, not just a style fix. StoreFixture.h stays a bare local include, because it sits next to the tests and the prefix change does not reach it.

One option is to keep an extra include directory pointing into gui so both forms work. I prefer a single spelling everywhere. Otherwise two paths reach the same header, and it becomes unclear which tree a name comes from when similar names appear under accounts, items or print. The full path also tells a reader of the test where StorePages lives.

The other half is layout. The files around this one are being reflowed so long braced initializers, argument lists and chained streams wrap at the formatter's column limit. In this test, three spots exceed the limit or are laid out differently from what the formatter produces. The first is the QStringList of fifteen page object names in pagesCarryTheirNamesAndCaptions. The second is the newRow rows in actionsCarryTheirShortcuts_data. The third is the QCOMPARE on the Purchase status hint in statusHintFollowsThePage. I reformat these as the formatter would, not by hand. The name list becomes four aligned columns. Each data row breaks before the second streamed string. The hint comparison moves its QStringLiteral onto a continuation line. Hand-wrapping would only be undone by the next formatter run.

The edge cases here are about accidentally changing content. The page list must keep all fifteen entries in the same order, from "TabPOS" through "TabClaim", because the test compares it with the TNote tab widget by count and by position. Each shortcut row must keep its tag, action name and key text exactly, including the empty string for IndAction and the "F2; Alt+1" and "F3; Alt+5" pairs that match the two-key definitions in actionDefs. The status hint text must stay byte-for-byte the same, including the bracketed key names. Reflowing whitespace inside a C++ expression is harmless, but I will not touch anything inside string literals.

Other places still need checking. The test build target's include directories should name the new root. Any remaining test or source file that uses the short "shell/..." form should get the same prefix. The other files already being updated suggest the change is meant to cover the whole tree consistently, but I still need to search for leftover short forms.

The checks themselves need no changes. Success means the test compiles against "gui/shell/StoreActions.h" and "gui/shell/StorePages.h" and every case passes unchanged. The tab widget still holds the same fifteen named pages in order. Each listed action still reports its listed shortcut text. GoTab to StorePages::Purchase still shows the Enter/Ctrl+Del hint in StatusPanel0, and StorePages::Sum clears it. Any failure there would mean something other than formatting or include paths changed.